When a record log has damaged lines, the list quietly skips them, so users never learn that records are missing. The list's status text should say how many damaged lines were left out and which line is the first one, so the damage can be found.

RecordLogScan already counts complete lines, the torn tail and malformed lines. It cannot say where the first malformed line is, so a status message can give only a count. ForEachLineBytes passes the offset of every line to the callback inside ForEachRecord, so I can record the offset of the first line that fails RecordLine::Parse, while malformed_lines is still zero. I add it to the scan next to the counts. The list side can then turn it into a line number by dividing by kRecordLineBytes. It should not re-read the log to find the line, and a torn tail needs no extra field, because its position follows from complete_lines.

The field is meaningful only when malformed_lines is above zero, and it stays 0 otherwise. Since 0 is also the header's offset, callers must check the count before reading it, and the comment should say so. SearchLog and RecordList::List then need to pass a scan through. A test should pin down that the offset is the first bad line's and not a later one's. It should also check a log where only the tail is torn.